In the shipyard test, the player's fitted equipment is set with bare numbers like 3, 4 and 1. A reader has to look up which gun, engine or module each number means. The test should name the items it fits, the same way the rest of the code is moving to named equipment ids.

The test TheNewShipComesWithTheStandardFitFullShieldsAndThePlainBay loads the player's ship with a gun of 3, an engine of 4 and a cargo module of 1. Only the engine line has a comment saying it is the XL-Trade engine. The gun and module values are opaque. Other tests and combat code are switching to named equipment ids from an equipment ids header. Judging by those edits, the gun is probably the Particle and the module Cargo Management. I include that header here and write kGunParticle, kEngineXlTrade and kModuleCargoManagement in place of the literals.

This must stay a pure renaming. Each constant has to equal the number it replaces, so the test's setup and expectations don't change. I should confirm that kEngineXlTrade really is 4 and that the other two are 3 and 1. The fields that aren't equipment, such as shields 3, simulator missiles 2 and system 9, stay numeric because they are counts or positions, not item ids.